In the year report's CSV files, a budget row or a problem is recognised only by the text written for its reason. Nothing guarantees today that every reason has a non-empty text of its own. If two reasons shared a text, or one had none, rows in the CSV could not be told apart and readers would misread the report. I want every reason's text to be distinct and non-empty, and I want the report's tests to check this across all reasons so that a later edit cannot break it quietly.

The report tests cover class breaks, the F6.1 written value, the palette PNG, base64, the map figure, the ESRI grid header and number formatting. None of them checks the texts that label reasons. Those texts are the only thing that separates one budget row or problem from another in the CSV output, so a duplicated or empty text would corrupt the report without any error. I am giving the reason texts a home of their own in report_keys.hpp, with a lookup text_of(Reason) that returns a const std::string reference. The test includes that header.

The test walks every Reason from 0 up to and including Reason::as_the_model_reads, which I keep as the last enumerator. It collects the texts in a std::set and expects each one to be non-empty and newly inserted. When the check fails, the message gives the index and the text, so the clashing entry is easy to find. The loop depends on the enum being contiguous and on as_the_model_reads staying last. If someone appends a reason after it, the loop quietly stops short of it, so the ordering needs a note next to the enum. The test also needs #include <set>, and the file's header comment should now mention the report's keys.

ArrayValues changes shape with this work, so the ESRI grid test can no longer build it with an aggregate of name, values and written. I now default-construct it and assign only values, which is all that test needs. The written entries are still filled from as_written, and the expected grid text stays as it was.